When a formula's result is an error, the cell still carries whatever number or text an earlier result left underneath the error. Examples are an array formula that fails, a cell caught in a cycle, a formula that cannot be evaluated, and an element of a spilled array. The same error cell therefore looks different depending on history. A first recalculation, a second recalculation, and a save-and-reload in the native XML format (which does not carry the hidden value) can disagree. An error result should be the error alone, so that every path shows identical cells and value bits.

Today an error result on a formula is applied by retyping the record. The local MarkFormulaError and the similar inline code elsewhere OR the error into the type byte and set kResultCalculated, and leave the cached number or cached text as it was. For a scalar formula that is mostly cosmetic, but a reader can still see the old value. Saving to XML drops it, and a reload then shows a cell whose bits differ from the one computed in memory. The spill writer has the same problem per element: WriteSpillValues copies an error element's number or a copied formula's cached value along with the error code. ElementNumber also hands back that number, and the array's own cached first value does the same in StoreArrayResult.

The fix is to make an error mean "error, cached number zero, nothing else" everywhere. I'll route the array paths through StoreFormulaError, which the header declares and StoreFormulaResult's default case and the cycle handling now use too. That function looks the record up when it is not given one. It keeps the pass flags and kResultArray so an array formula keeps its extent and spill. It writes a zero cached number in place when there is no cached text. When there is cached text it rebuilds the record, because the text must go, and sets layoutChanged. If that rebuild runs out of memory, it falls back to #MEMORY!. Because it can fail, StoreArrayResult's early error return should return its result rather than a plain true. The final !stored fallback simply calls it, since the outcome is already false.

Inside the spill code, an element with an ErrorCode becomes a number cell with value 0.0 and the error plus kCellSpillValue. This check must come before the IsFormula branch so a copied formula's cached text never leaks through. ElementNumber must report 0.0 for error elements so the in-place comparison path agrees with the rebuilt one. When the first element carries an error, the formula's own cached value must be a number, not that element's text. I considered keeping MarkFormulaError and only zeroing the number. That still leaves cached text in place, and text can only be removed by rebuilding the record, so one shared function is simpler.

A test should compare the first pass, a second pass, and a save and reload in both native formats, and check that all three show identical cells and value bits. It should cover a failing array formula that previously cached text, a spilled error element, and a circular reference.